The app still carries cryptic names from its old form-based layout, such as FormPrt for the printer dialog and Form1 for the main window, and most sources sit flat under app/. Readers cannot tell what a class does or where it belongs. The printer dialog and the rest should get descriptive names and live in folders by area, with behaviour left as it is.

The PrintService header forward-declares FormPrt. Its printerDialog() accessor returns a FormPrt reference, and it keeps the lazily created dialog in a raw FormPrt pointer. The dialog is created on first use with AppDataDir() and the window as parent. I am renaming the dialog class to PrinterDialog and moving it beside PrintService under app/printing. Other files get the same treatment: Form1 becomes MainWindow under app/shell, and the rest move under printing, shell, history, settings and slip. In this header that only means swapping the type in the forward declaration, the return type and the member. Keeping the forward declaration keeps the header light. The ownership and the create-then-hide behaviour stay exactly as they are.

Every include of app/FormPrt.h and every use of the widget members has to follow. ComboPrt becomes printerCombo, Command2 becomes propertiesButton, and CommandPrt becomes startCancelButtons, and the tests reach for these names directly. The existing printer-dialog tests are the check. They should still find PrinterDialog as the active modal widget with qobject_cast, see the default printer selected and the PDF printer listed last, open the properties sheet, and start printing through the first start/cancel button.